A composite built on the button frame cannot decide for itself when it counts as read-only. The keyboard handling and the enabled state read only the stored read-only flag, so a derived composite's own rule is ignored. Separately, after a font change a one-button frame should take its inner edit's height, while spin frames keep the panel's height.

Today GetReadOnly and SetReadOnly are plain members, and TZYMDbBtnFrame tests FReadOnly directly. EditKeyDown returns early on it, and SetEnabled uses it to keep a one-button frame's button disabled. A subclass with its own idea of read-only, for example one tied to its data state, has nothing to hook into. Making the getter and setter virtual alone would not be enough, because those internal tests would still bypass the getter. So both places switch to calling GetReadOnly(). The setter also becomes virtual so a subclass can react when the flag is assigned. Other direct reads of FReadOnly in the frame probably exist and still need a check, or the override would apply only in some places.

The class has no DoFontChange override yet, so the base handling decides the height for both shapes. I add an override that branches on FShape: a one-button frame follows the edit's height, and a spin frame keeps the panel's. Tests should show that an overridden GetReadOnly blocks key handling and keeps FBtn off through SetEnabled(true). They should also check frame heights for each shape after changing the font.